The experiment loader keeps its own hard-coded list of the settings a variable may name, with their ranges and its own wording of the "unknown setting" error. That list can drift from what the window, the batch runner and scene files accept. It also checks a player setting such as grid_size only against one global range. A value that some player of the scene cannot hold is accepted, then quietly clamped in every run, so the experiment measures something other than what it says. Experiment files should accept exactly the shared set of settings, and a value that any player of the scene cannot hold should be refused at load time, with the exact path of that value.

Right now `TExperiment::RangeOf` looks a setting up in a static table of names and ranges: future_seconds, min_futures, fixed_futures, collisions, evolution, friction, side_friction, ai_level, size, grid_size and karts. It also handles `team_goal.`/`player_goal.` prefixes, which give a range from 0 to the goal's `FMaxValue`. Anything else fails with a message that spells the same list out again by hand. `FromJson` only calls `TExperimentWorld::CheckScene`, so `ReadVariable` never sees the players of the scene. It can check a grid_size against 5..25 but not against a particular player's grid bounds. The run later clamps such a value in every run instead of refusing it once.

The scene reader, the scene writer and the run's `Apply` are all moving to the shared settings table in `world/USettingsTable.h`. So the experiment side should take its ranges from there too, and stop keeping a third copy. In `RangeOf` I keep two special cases that are about how a run goes rather than what the world holds: fixed_futures (1 to 100000, whole) and karts (1 to 18, whole). Everything else goes through `TSettingsTable::FindAlias` with the experiment reader. The range comes from `row->Offered(*alias)`, and a value counts as whole when the row is `Whole` or a `Flag`. A goal row is only accepted when `TExperimentWorld::NewGoal` knows the kind, which is the name's remainder after the alias name. The unknown-setting message is built from the experiment aliases of the table. Non-goal names are joined by commas, and goal aliases are joined by "or" with "KIND" appended. The message then names fixed_futures and karts and lists the goal kinds, so it cannot fall out of step with the table.

For per-player bounds I need the scene itself, not just a check that it loads. `FromJson` therefore opens it with `TExperimentWorld::Open(x.FScene, 0)`, inside the same `EError` catch that reports under `$.scene`, and passes the world into `ReadVariable`. Once the global range check has passed, a new check in the anonymous namespace handles rows held by `Player` or `State`. For every value and every team member, it asks `row->HeldBy(member)` whether the value, multiplied by the alias's `Scale`, is held. On failure the message divides the bounds by `Scale` again, so they read in the unit the experiment file uses. It names the player index and the value. I prefer this to clamping or to widening the global range: the existing comments say a scene keeps values as given and only the slider clamps, and a silent clamp here would change what the experiment measures.

There are edge cases in the path and in the units. When the variable lists `values`, the error should point at `.values[i]`. When it is generated from first/step/last there is no such element, so the error points at the variable itself. Rows that `FindAlias` does not know, fixed_futures and karts among them, must skip the player check rather than dereference a null row. The scale matters whenever an alias differs in unit from the row's key. A likely case is seconds against milliseconds, which still needs a look.

Elsewhere, `TExperimentRun::Apply` has to use the same rows. World-held rows are set on `TWorldSettings` with the scaled value, and player and goal rows are applied per member. Apply also becomes a static taking the plan, and `Run` has to call it that way. The include of `goals/UTeam.h` is needed for `MemberCount` and `Members`.

Tests should pin down several things. First, a grid_size inside the global range but outside one player's bounds fails under `$.variables[i].values[j]` and names that player. Second, the same value given through first/step/last fails under the variable's own path. Third, the unknown-setting message lists the table's aliases, fixed_futures and karts, and the goal kinds. Fourth, an unknown goal kind is still rejected while a known one is accepted. Last, a scene that cannot be opened still reports under `$.scene`.